Each kernel family picks its fastest SIMD form by asking the processor directly, so nobody can make the program run a lower form when testing, comparing results or working around a misbehaving path. We want a single process-wide kernel level that can be lowered through NOVEL_KERNEL_LEVEL (portable, sse2, avx2 or avx512).

This header declares the audio synthesis kernels: a portable form, an SSE2 form, an AVX2 form, and SynthesizeFrame, the dispatcher. It includes common/cpu_features.h. Its comments say the AVX2 form runs only where the processor has AVX2, and that SynthesizeFrame picks the fastest form this build and processor have. After the move to one shared kernel level, both comments would be wrong, and the include would point at the old feature probe. So I switch the include to common/kernel_level.h. The AVX2 comment will say the form needs ProcessorKernelLevel() to reach AVX2. The SynthesizeFrame comment will say it runs the form ActiveKernelLevel() names. That wording matches the sibling headers for the turned-block copy, the rule step and the requantizer.

Only the include and comments change in this header. The real work is in the dispatcher's definition. It probably still needs a look to check that it compares ActiveKernelLevel() against KernelLevel::Avx2 and KernelLevel::Sse2, rather than asking the processor directly. Otherwise, setting NOVEL_KERNEL_LEVEL=portable would still run SIMD code. A test should call the SSE2 form, and the AVX2 form only when ProcessorKernelLevel() reaches AVX2, and check that both give the same bytes as the portable form. That follows the pattern the JPEG tests use with ProcessorKernelLevel().